When the settings window is opened, especially at app start, it often ends up hidden behind the main window. Opening settings first runs the start routine, and that routine brings the main window forward a little later, on top of the settings window the user just asked for. The settings window should end up in front once that settling is over. A settings window the user has already closed must stay closed. Separately, the settings window is growing beyond an appearance switch, so it needs app metadata, the environment and the URL opener, not only preferences.

Today `showSettingsWindow` calls `startApplicationIfNeeded`, applies the appearance, then either calls `orderFront` on the existing settings window and returns, or builds one around a `SettingsWindowRoot(*preferences_, …)` and orders it front. That ordering happens at once. The start routine has already scheduled `ensureMainWindowPresented`, which runs `recheckMainWindow` after 100ms and after 500ms, and a bring-forward that waits `kBringForwardDelay` (250ms). Those delayed calls raise and activate the main window after the settings window was shown, so the window the user asked for loses the front spot.

I could stop the main window's bring-forward from firing while settings is open. But that logic also guards against the main window never showing, and I'd rather not weaken it or make it aware of other windows. The smaller fix is to raise the settings window once more, after the last scheduled bring-forward has probably run. To keep those timings tied together, I'll name the two recheck delays `kFirstMainWindowRecheck` and `kLastMainWindowRecheck` and use them in `ensureMainWindowPresented`. The settings raise delay is then derived as the last recheck plus `kBringForwardDelay` plus 50ms of slack. If someone tunes the recheck timing later, the settings raise moves with it. I still need to confirm that the 500ms recheck is what schedules the final bring-forward; the delays suggest it.

The re-raise is a coroutine, `raiseSettingsWindowAfterMainWindow`, built like the other delayed tasks. It copies `clock_` and `lifetime_` into locals so they survive the suspension, sleeps on the injected clock with the lifetime cancellation, and stops if the lifetime is cancelled or the delegate is gone, checked through a `QPointer`. It calls `orderFront` again only when `settingsWindow_` exists and `isVisible()`. A window the user closed in the meantime therefore stays closed rather than popping back. Exceptions, including a cancelled sleep, are swallowed: the window is already shown, and the worst outcome is that it sits behind the main window. It runs on every `showSettingsWindow` call, not only the first build. I'll also restructure the function so building happens under `if (!settingsWindow_)` and both paths share the order-front and re-raise.

The other need is the richer settings view. `SettingsWindowRoot` now takes the model plus a `SettingsServices` bundle of preferences, `services_.urlOpener`, app metadata and an environment snapshot. The delegate hands the collaborators to `AppModel` by move. So I'll copy `collaborators.appMetadata` and `collaborators.environment` into new members `appMetadata_` and `environment_` in the initializer list. They have to be declared before `services_` and `model_` in the header, so they are read before the move. The environment is called when the window is built, via `environment_()`, and is not stored as a map. The header needs the `AppMetadata`, `Environment` and `<functional>` includes, and the doc comment on `showSettingsWindow` should say the window comes in front of the main window.

Tests, driven by the fake clock, should pin down several things. Opening settings at start leaves the settings window in front after the clock passes the raise delay, even though the main window's bring-forward ran in between. Closing the settings window before the delay means it is not shown again. Destroying the delegate or cancelling its lifetime before the delay does nothing. The existing settings test also has to change: the General pane now offers a follow-system-appearance checkbox, checked by default, in place of the old force-dark one. Clicking it should still write the force-dark preference and switch the style.